The ReductionMeterFilter tests are spread over three small cases plus a helper that only sets two fields. That is more scaffolding than the behaviour needs. The suite is being tightened in several files at once, and this one should follow. One test should cover the whole behaviour, with no loss of coverage. The behaviour to keep: initial zero state, reset to 1.0 (no reduction), instant fall, smoothed recovery, equal value not counting as a fall, and the double overload always smoothing.

Right now the file has a MakeFilter helper that sets feedback and input and returns the filter. It also has three tests. The first checks that the state starts at 0.0 and that reset through the CFilterBase<double> reference returns 1.0 and stores it. The second checks the float path: a lower value drops at once, a higher one recovers as a*state + b*input, and an equal value goes through the smoother. The third checks that the double overload smooths even a fall. Each test builds its own filter, and the last two repeat the same a = 0.75 and b = 0.25.

I'll fold everything into FallsAtOnceAndRecoversThroughTheSmoother. The filter gets built once, with feedback and input set directly, and the helper goes away. The zero-state check comes first, because it has to run before any reset. Then the reset check, through the base-class reference so the virtual is the one under test. The float-path checks follow unchanged. Last comes a second reset() and the double-form check, so that part starts again from state 1.0. It expects a*1.0 + b*0.5, not the 0.5 that an instant fall would give.

Order is the one edge case. Once the state has been moved to 0.5, the double check depends on that second reset, so the reset has to stay. The expected values are exact products of binary fractions, so EXPECT_EQ on doubles is fine. This matches the other test files, where related cases are folded together and helpers that only restated the code are dropped. No production code changes.